When a list file is opened whose items sit on a slow or hung volume (a dead network share, a sleeping drive), the window freezes. Working out each node's icon means asking the disk what the node's text names, and that is done on the window's thread. One unresponsive path can hang the whole application. The window should open at once. Nodes whose answer has not come should show an icon that is neither missing nor present, and each icon should settle when its answer arrives. A volume that never answers should leave those nodes unknown rather than freeze anything.

Today the tree model takes a ListDocument and hands out icons straight from the tree. The icon rules call pathKind, which tests a node's text on disk. Those calls run wherever icons are assigned, which is on the window's thread, so a list of a thousand items on a stalled share blocks everything until every stat returns. The selected icon rule, applySelectedIconRule, has the same problem, because picking a node asks the disk about it again.

I want the model to own the asking. It gets a second constructor that takes a PathProbe, so a test can gate the disk, while the old constructor delegates with pathKind. I move PathKind and pathKind out of icon_rules into platform/path_kind so that a probe type can live beside them. A PathKindService, held by unique_ptr and declared here only by name, answers on worker threads. The model gains load(path, IconAssignment), which reads the file and gives the root its icon at once, expanding it one level on opening. Every other node gets icons::kNotYetKnown (-1) until its answer arrives. The views then draw a transparent 16×16 blank, so the text does not shift when the real icon appears. While the selected icon is still unknown, a selected node looks the way it does unselected. iconsPending() reports whether anything is still waiting.

I considered one worker that recomputes the whole tree and swaps it in, but that still leaves edits racing a stale snapshot. I prefer per-node questions tagged with a serial. Node handles can be reused after removal, so m_asked keeps, per handle, the serial of that handle's open question. forgetQuestionOf clears it whenever addChild or addChildren hands out a handle, which means a late answer meant for a dead node cannot land on the new one. A fresh load bumps m_serial, so answers from an earlier load are dropped. takeAnswers drains results on the window's thread and announces icon changes in batches through an announceIcons overload that takes a vector.

The selected rule also needs its own state: m_ruleNode, m_ruleSerial and m_ruleKind. Until its answer comes, the node keeps any selected icon an earlier answer gave it, else the one its icon implies, else unknown. When the rule's node gains or loses children, its binder-versus-empty choice changes. ruleNodeChildrenChanged recomputes that from the cached kind without asking the disk again. Removing a subtree that contains the rule node has to drop the rule's state. A hung worker must not block destruction either, hence the out-of-line destructor, and the service probably has to detach or abandon threads that are still held.

The test I am after uses a gated probe that counts its calls and records which thread asks. It loads a thousand items, some nested, some empty, and some under a held folder. The test checks that the window shows before any answer comes and that no question is ever asked on the window's thread. It checks that icons start unknown and, once the gate opens, settle to exactly what the rules give. Paths that never answer should stay unknown without blocking the test's teardown.